The dose statistics report ignores approved dose adjustments, so a month whose dose comes from an adjustment (for example an estimate for a lost dosimeter) is missing from the totals. The report should count an approved adjustment as that month's dose of record, just as `dosectl status` does.

The statistics totals probably come from the raw monthly readings alone. `dosectl status` treats an approved adjustment as the dose of record for its month, so the two disagree whenever an adjustment is on file. A worker with 1000 recorded in 202301 and an approved notional 6000 for 202305 should total 7.000 in the report, matching a status year sum of about 7000. I want the report to use the same dose-of-record rule as status rather than a second, separate summing rule that could drift again.

There are edge cases. An approved adjustment for a month that already has a reading should replace that reading, not add to it. Adjustments still awaiting approval should probably not count. In the test I set `adjustment_needs_approval` to 0 in DosePolicy so the adjustment is approved as soon as it is filed. The test then files it through `ctl adjust add` and checks two things: the aggregate statistics row for 全部,全部, and that `statusYearSum` is within 1 of 7000.